Listing clients builds the whole result in memory before anything is sent. Every client is loaded with its addresses, each one is converted into a JSON document tree, and that tree is serialized at the end. For a studio with many clients this holds several full copies of the list at the same moment. The client and address endpoints should produce exactly the same JSON bodies as today: the same keys in the same order, nulls where optional fields are absent, and the same status codes. But the list should be written out as it is read, without holding the entire collection or a document tree for it.

Today `paraJson` for an `Endereco` and for a `Cliente` each build an `http::Json` value. They use a small `opcional` helper that turns an empty optional into null. The client version nests `pf`, `pj` and an array of addresses. The route for listing calls `listarClientes`, which collects every client into a vector and attaches addresses through `anexarEnderecos`. The route then pushes each client's tree into a JSON array and hands it to `http::responderJson`. So peak memory is roughly the vector of records plus the full document tree plus the serialized string. All three grow with the number of clients.

The storage side becomes a visitor, `percorrerClientes`. It reads the address table once into a map keyed by client id. Then it walks the client query and moves each client's addresses out of that map before passing the client to a callback. The map of addresses is still held whole; only the clients themselves stream. What I need on this side is a way to write a client into a text buffer that is already open, so each record becomes bytes and is then dropped. I'm going to use a streaming writer, `TextoJson`, from a new `clientes/texto_json.hpp`. It needs open and close for objects and lists, `chave`, `texto`, `textoOuNulo`, `inteiro`, `booleano` and `nulo`, plus `resultado()` to hand back the string. `chave` returns the writer so calls can chain. `nulo` returns void, which lets `escreverPf` and `escreverPj` write `return json.nulo()` when the optional is empty.

I considered keeping `paraJson` and serializing each tree in a loop. That still allocates a tree per record and needs hand-written commas between array elements. Writing straight into the same buffer avoids both. It also makes the single-record endpoints cheaper, so `textoJson` serves the get, create, update and address routes as well. `opcional` goes away because `textoOuNulo` covers it. The address writer `escrever` and the pf/pj writers stay in the anonymous namespace. Only `escreverJson` for a client is public, because the list route needs it. The header drops both `paraJson` declarations and adds the two `textoJson` overloads and `escreverJson`, with the new includes.

Edge cases: an empty list must still come out as `[]`. The route opens and closes the list around the visitor, so that holds as long as the writer handles an empty list correctly. A client with no addresses gets an empty `enderecos` array, because `cliente.enderecos` stays empty when the map has no entry. Key order must match the old output: id, tipo, nome, email, telefone, observacoes, ativo, criado_em, pf, pj, enderecos. Whether the old `Json` object kept insertion order or sorted its keys still needs a look; if it sorted them, the byte output changes even though the content stays the same. Strings with quotes, control characters or non-ASCII text depend on how `TextoJson` escapes them, and that must be correct.

In the routes, a local `responderTexto` sets the status and the `application/json` content type and replaces `http::responderJson` for these endpoints. Create keeps 201 and update keeps the default 200. The visitor writes inside `ctx.estudio.ler`, so the record references are used only while the callback runs, which is what the header comment requires.

Tests should parse the output of `textoJson` for a client with both pf and pj absent, with pf present, and with pj present. They should check that null comes out for every optional field that is unset. They should compare the listing body against the previous output for a fixture that includes a client without addresses and a filtered-out inactive client. They should also confirm `[]` when nothing matches, and that a name containing quotes and accents round-trips through a JSON parser.